Today two copies of the program, on one computer or on two sharing a folder, can open the same data file and both write to it. Nothing stops this, and neither user is told. A data file whose middle pages are damaged is reported only as a failed open. A file from another program that carries no application id may not be turned away cleanly. Each opener should be told who holds the file, on which computer and in which process. A damaged file should be named as damaged and left untouched. Quitting with a file open should release it cleanly.

At present, opening a data file leaves nothing in the data folder except the file itself. The test for typed names checks that the folder holds exactly that one file after CreateNewDatabase. So nothing marks a file as in use, and a second opener, in another process or on another machine, just opens it and starts writing. Failed opens keep the previous file. That test already covers a missing file, a text file and a database carrying another application_id. It does not cover a foreign SQLite file with no id at all, which could be taken for an old data file of ours. I am adding that row with an invoices table, and it must leave the target byte-for-byte unchanged.

What I want is a lock file beside the data file, named with a leading dot and a ".lock" suffix: ".Herd.cav.lock" for Herd.cav. It holds the process id, the user and the host name on separate lines. I am choosing a visible sibling file over SQLite's own locking because SQLite locks say nothing about who holds the file, and over network shares they are unreliable. The message needs to read "in use by brevalon on the computer barn-pc (process 4242)" and tell the user to close the file there first. The typed-names test now expects the lock next to the file while it is open.

There are several edge cases. Opening the same path again in the same process must share the lock, not refuse itself. Closing must remove it. The lock belongs to the resolved file, so opening through a symlink must hit the existing lock, and it must not create ".Link.cav.lock". A lock written by this host with a process id that no longer exists, such as one from a crash, has to be taken over silently. Only a live holder, or one on another host whose liveness can't be checked, should block the open. When the open is refused, dbMain stays empty and the file is not touched.

Damage is the second part. A file whose header is intact but whose inner pages are overwritten opens fine as SQLite and fails later in confusing ways. The open should run an integrity check and stop before anything writes. It should show "Damaged data file" with the path, say that Brevalon has not changed it, and point to Database > Restore backup from drive. The lock taken during the attempt must be released, so no ".Damaged.cav.lock" remains. In the test I fill the tree table with 500 rows of 300-character notes, so the file is well over 40 pages of 4096 bytes. Then I overwrite three pages starting at page 20 with 0x5A.

The end of the program is the third part. The app state is torn down while a file is open, a current animal is set and a search query is live. That teardown has to finish the query, close the database and remove the lock. Afterwards the file must reopen in a fresh Database, and PRAGMA quick_check must return "ok". I simulate this by installing a new AppState and dropping the returned old one.

Every refusal should go through the prompt and be recorded as shown, which LastOpenFailureShown checks. The tests should compare the exact message text and count the prompts. The symlink case adds exactly one more prompt. Other code that opens files, such as backup restore and the matings and upgrade tests, probably needs a look so that it closes cleanly and does not leave a stale lock in its temporary folders.